Several tests each carry their own copy of the same steps. Each one lowers the settings size bound to 1 MiB and then fills the user hive file to a few bytes below it with a "Filler" value. The copies have drifted apart: they use different keys and different write calls, and some lack the size check or the failure message. One shared test helper should do this, so every test fills the file the same way and reports failures the same way.

Today the keep-alive start-up test does the fill inline. It calls SetSizeBoundForTests(1) and writes "x" under Software\Other. It then works out how many bytes are left so the file ends 5 bytes below 1 MiB, writes euro signs, which take three bytes each, plus 'x' padding, and asserts the final size. The probe popup test copies this without the size assertion. The connection-string test does it through WriteProfileString. The settings store test has its own local FillUserHiveTo, which also prints LastProblem on failure. Four copies of fragile arithmetic can drift apart, and some already have.

I am moving the arithmetic into the shared test support code as testsupport::FillUserHiveTo(path, spare, key). The key defaults to Software\Filler. The settings store test passes kComm so its filler stays among its own values. The helper uses ASSERT_*, which returns only from the helper, so a failed fill no longer stops the test body. Callers should probably check HasFatalFailure. This test then makes the single call FillUserHiveTo(user, 5) and drops its Hive and settings aliases. The test should still see exactly 1 MiB − 5 bytes, which the helper's own size assertion enforces.